The emulated spooler mixes the unit's own behaviour with injected faults and uses its own error codes, unlike every other spooler. It is being split so that it reports the shared spooler error codes and carries a name that says it emulates a unit. This test file still uses the old header and class, and needs to follow.

This test file drives one RAW job through the emulator. SendInBlocks opens the "Lumetra PRO" queue, starts a "Lumetra Command" document, writes the bytes in blocks, and returns what ending the document gives. Deliver builds the spooler from a scenario with faults, an optional journal and a JobBytes keep setting, then reads the last job and the device's lastCommand. Both helpers depend on the concrete EmulatedSpooler type and its header. The emulator is being restructured: faults are moving into wrapping layers, and the class is becoming EmulatedUnitSpooler with a new header. So this file has to switch its include and its construction site.

SendInBlocks only calls the platform interface (OpenPrinter, StartDocPrinter and the write calls), so I would rather have it take platform::Spooler& than the new concrete name. It then works for any layering, and the other test helpers are changing the same way. Deliver still needs the concrete type, because Jobs() and Device() belong to the emulator. I expect the constructor to take the same arguments in the same order, since the other call sites keep them. The tests should still show that a job sent in 1000-byte blocks arrives whole, with the expected job record and lastCommand, both with and without the journal.